When the trigger plug-in declines a camera, the viewer does not say why. `--check` prints only "result 4", and the window shows nothing useful where the tab would be. A user with the wrong vendor's camera, or with one that lacks LineMode, cannot tell which problem they have.

The reason should appear after the result in `--check`, and on a page of its own in the window. A screenshot should also be possible while the camera is acquiring, once a frame is in (`--acquire`, with `--delay`). Pressing the tab's software trigger should visibly deliver a frame and update the frame counter.

Today `check_data` carries an integer per row, and `check` checks that the single output line starts with the trigger plug-in and ends with "result N". That is all the viewer can say: 0 for accepted, 4 for declined. The "other vendor" case and the "no LineMode" case both print "result 4". The plug-in knows which condition failed, and the report now carries it in a `refusal` string, but nothing passes that on to the user. In the window, a declined camera simply gets no tab.

For `--check` I keep the existing prefix, "file class iid result N", and add ": reason" only when `refusal` is non-empty. Accepted cameras still end in plain "result 0", so anything that reads the number keeps working. Putting the reason on a second line would break the one-line-per-plug-in rule, which `check` pins with `count('\n') == 1`. So the test column becomes a string holding the full expected tail. The match is `endsWith(" " + result + "\n")`: the leading space makes "result" match only as a whole word. The vendor sentence names both vendors, Brennix as supported and Corvid Optics as reported. I share it between the "other vendor" row and the caller-relative `mine.json` row, which means that fixture must report Corvid Optics too. That still needs a look.

For the window, I test in-process rather than by screenshot, so the text itself can be checked. A `MainWindow` built on `TestSupport::OpenCamera` loads the plug-ins from `KEL_RUNTIME_DIR`. The first report's `refusal` must equal the reason. A `QLabel` named `refusalPage` must contain it and sit at index 0 of the `QTabWidget`, so it is what the user sees first. For this, the test target has to compile against `viewer/mainwindow.h` and `viewer/imageview.h` and link the viewer's sources. `loadPlugins` must return the reports it already builds for `--check`.

The screenshot test becomes data-driven. The existing row passes no extra arguments. The new row passes `--acquire --delay 0`, which starts acquisition and shoots as soon as the first frame is in, instead of after the fixed `ScreenshotDelayMs`. If no frame arrives within `FrameWaitMs` (15000), the viewer should exit with 1. The test itself only checks that the picture is drawn, so whether a failed wait fails the row depends on `RunViewer` checking the exit code. That probably needs confirming.

The software trigger test drives the real path. First it sets TriggerSelector to FrameStart, TriggerMode to On and TriggerSource to Software through `FindFeature`, checking each for `Success`. Then it shows the window, calls `setStreaming(true)` and expects "Frames: 0" in the `framesReceived` label. Next it clicks `btnTriggerSoftware`, which must be enabled. The simulated camera is time-stepped, so `Step` by 100 ms, longer than the exposure, is what actually produces the frame. After that, a `QSignalSpy` on `ImageView::frameShown` has to fire with frame number 1. The label must read "Frames: 1", and `imageView()->frame()` must be set.

So `MainWindow` needs a public `imageView()` accessor and `setStreaming`. `ImageView` needs a `frameShown` signal carrying the frame number, plus a `frame()` getter. Both labels must carry stable object names. One edge case: if the spy fired before the step, the frame would have come from free-running acquisition rather than the trigger. The trigger setup has to be applied before streaming starts, which the test ensures by ordering.